Getting the point size of every page in a PDF is slow today. The only way is to ask for one page at a time, and each request opens and parses the whole document again, so the cost grows with the page count. We need a way to get the sizes of all pages in one pass, with the document opened only once. A page that cannot be read should yield an empty size rather than make the whole request fail.

Right now `pageSizePoints` opens the file through `openPopplerDocument`, checks the page range, creates the page and reads its media box. It swaps width and height when the page is in landscape or seascape orientation. All of that work sits in one function bound to a path and password, so any caller wanting every page's size has to repeat the open for each page. That is where the cost comes from, and the worker code that plans per-page output probably needs sizes for many pages at once.

I'll pull the per-page part (range check, page creation, media box and orientation swap) into a file-local helper that takes an already-open `poppler::document`. `pageSizePoints` keeps its behaviour by opening the document, returning nullopt if that fails, and otherwise calling the helper. A new `pageSizesPoints` opens the document once and loops from page 1 through `doc->pages()`. It appends the helper's result, or an empty `QSizeF` for a page that cannot be read, so the vector stays index-aligned with the page numbers. I won't make the batch function call `pageSizePoints` in a loop, because that would keep the repeated open.

If the document cannot be opened, the result is an empty vector. The header needs `QVector` and a declaration with a comment. Tests should check these things:
- the result has one entry per page
- a page turned 90 degrees comes back swapped
- an unreadable file gives an empty vector
- every entry matches `pageSizePoints` for the same page